Forms build their control table once and then reuse that first table for every later call and every later instance. That is wrong wherever the layout depends on per-form state, such as level or styling. Each call to design() should describe the form as it currently is.

Each design() override currently fills a function-local static DesignTable on its first call and returns a copy of it afterwards. For the fixed test forms here, "Proef" and "Plaatje", that is harmless but pointless. In another form, though, the table comes from vijfOntwerp(niveau(), opmaak()), so whatever level and styling were in effect on the first call stay frozen for every later instance. The static is the cause. I would rather drop the pattern everywhere than keep it only where the table happens to be constant, so no one copies it back into a state-dependent form. Returning a braced list straight from design() keeps each override short.

The cost is rebuilding a small table on each call, which probably happens only when a form is set up. The remaining design() overrides still need a check for the same static. Tests should pin two things. Two instances of the vijfOntwerp form with different niveau() values should get different tables. Repeated calls on one form should still give equal tables.